Cleanup currently re-finds each candidate by its plain path at deletion time. Only items that went through snapshot validation get checked against what the scan saw. Any other candidate is deleted or trashed at whatever the path resolves to at that moment. That can be a different item, or an item reached through a folder that has since been swapped. Every candidate should be reached the same way the scan found it, starting from the root it was found under. It should be removed only if it is still that item. Anything that changed should be skipped or reported as a failure, never cleaned.

Today the per-candidate step in this file first asks `fileExists(candidate.path)`. If that says no, the candidate goes into `missing`. If it says yes, I build an `expected` identity, but only when the candidate is `checked`, meaning it has both a snapshot and an approved root. Then I call `moveToTrash(path, expected, knownSize)` or `m_remover.remove(path, expected, ...)`. Both of those walk the normalized path again from scratch. So an unchecked candidate carries no identity at all, and the existence test and the removal are two separate lookups that need not agree.

The root of the problem is that deletion never reuses how the scan got to the item. The scanner is gaining a record of the root it walked, along with that root's identity, because the root is the one link it follows. So a candidate can carry an origin: the root, the root's identity, and its own identity. What I want is to resolve the candidate once, with `reachEntry`, starting from the right root. I then hand that one resolved entry to both the trash move and the tree remover, so that the thing I judged is the thing I touch.

The root and the expected identity are chosen like this. A checked candidate uses its approved root and its snapshot's device and inode. Otherwise, if the candidate has an origin, I use that origin's root, root identity and identity. Failing both, I reach it from "/" with no identity and without following any link. I considered keeping the path-based calls and just filling in `expected` from the origin. That would still leave the existence test and the removal resolving separately, and the intermediate folders would stay unverified. Passing the reached entry into `moveToTrash` and `TreeRemover::remove` is what closes that gap. The path-only `moveToTrash` overload can simply resolve from "/" and delegate.

The outcomes need separating. A missing entry still counts as "Already gone". A "changed" result from the walk counts as changed, and so does a reached entry whose status doesn't match `expected`. A changed checked candidate goes to `skipped`, with the same `skipReason(SnapshotValidationResult::changed)` text the validation path already uses. A changed unchecked candidate becomes a failure carrying the shared changed-since-scan message. Trash's `identityMismatch` is moving to that same message, so the wording matches. Any other failure to reach the entry becomes a failure with `strerror(reached.error)`. Only a reached, unchanged entry goes on to the move or delete, and the snapshot-based `expected` I used to build afterwards disappears into the new block. The include switches from FileTests to the new reached-entry header. The remaining edits are formatting: constructor initializers packed, the single-line template, rewrapped calls, and the namespace comments.

The other pieces still need a look. The `TreeRemover::remove` and `moveToTrash` signatures must accept the reached entry. The candidate type needs its origin. The scanner must fill in that origin, and it has to refuse a root whose opened folder doesn't match the identity it recorded. The trash-record code still dereferences `*snapshot`, and that remains tied to the existing trash-and-checked condition, which I'm not touching.

Tests should pin down several cases. A candidate whose path is replaced after scanning, with no snapshot, is reported as a failure with the changed-since-scan message and left in place. A candidate reached through an intermediate folder swapped for a symlink is not cleaned. A checked candidate that changed lands in `skipped`. A vanished candidate still reports "Already gone". Ordinary trash and permanent deletion continue to work through the reached entry.